Building a package cannot sign it today. Anyone who wants a signed package has to build first and then sign in a separate step. If they forget, or rebuild without re-signing, the old signature file stays beside a new package it no longer matches, and nothing says so. The build command should be able to sign as it builds, with the user supplying a signing key (build --sign). A build that fails must leave the previous package and signature pair untouched. The output, text or JSON, should say where the signature went. An unsigned rebuild over an old signature should produce a warning.

Right now BuildCommand seeds an image, calls BuildPackage and maps the report status to an exit code. It then prints either the text or the JSON summary. Signing never comes up. The sign command and keygen now exist, and send and inspect can check a package against a trusted key. So the gap is a build that produces the package and its signature together. The quiet case matters too: after a rebuild, the signature file found by SignaturePathOf still describes the previous build, and nobody is told.

The obvious approach is to let BuildPackage finish and then sign the file on disk, the way SignCommand does. I don't want that. The package would already have replaced the old one before signing could fail, which leaves a fresh package next to a stale signature. I would rather sign the exact bytes the builder is about to write. I will pass BuildPackage a PackageCheckpoint callback, which means BuildPackage has to gain that parameter and call it with the final bytes before it swaps the package in. I still need to look at that side to confirm the ordering. Inside the callback I call SignBytes with the key's PEM and write the DER into a ReplacementFile opened on the signature path. I do not commit it yet. Any error string the callback returns should make the build fail, so the old pair survives.

The key is read with ReadSigningKey before anything else happens. A missing or unusable key then fails with ExitFailed before the builder touches any file. Without a key, the checkpoint stays empty and BuildPackage behaves as it does today.

After a successful build I commit the signature. Commit can still fail at that point, and the package has already been replaced. In that case I remove the signature file, ignoring the error code, because a signature that does not match the package is worse than none. I then report that the package was written but its signature was not, and return ExitFailed. When no key was given but a signature file exists, I print a warning that it belongs to an earlier build and point to zvtool sign or build --sign. I deliberately leave that file in place rather than deleting something the user made on purpose.

PrintText and PrintJson each take the signature path. Text adds a "signed" line after the "wrote" line, and JSON adds a "signature" field after "crc". Both appear only when the path is non-empty, so unsigned builds produce the same output as before.

Tests should cover these cases:
- A build with a valid key writes a signature that verifies against the matching public key, and the path shows up in both output forms.
- An unreadable or invalid key fails before any package is written.
- A signing or write failure inside the checkpoint leaves the earlier package and signature byte-for-byte unchanged.
- An unsigned build over an existing signature prints the warning, keeps the file, and has no signature field in the JSON.
- If it can be arranged, a failing commit removes the signature file and exits with failure.